An IF that compares MID$ of a string variable with a text literal currently builds the piece as a new string on each pass, which makes tight text-scanning loops slow. The decoded run should branch on such a comparison directly, comparing the piece in place. When MID$'s arguments are out of range, it should still raise the same error that MID$ raises today.

Today FnMid checks its own arguments inline. It requires n to be at least 0 and startValue to be greater than 0. It then turns both into whole numbers through WholeArgument, with a floor of 0 for the count and 1 for the start. If any test fails, it raises ArgumentOutOfRange for MIDStr. The new MidBranch statement in the decoded run has to refuse exactly the same arguments and leave them to the general path. If it used a copy of these tests, the two could drift apart. So I am moving the tests into MidArguments, a free function with the same test order, which fills in start and count. FnMid calls it, and the decoded statement calls it too. A NaN fails the isgreater tests there just as it does here.

The header that declares MID$'s helpers probably needs the declaration of MidArguments, and that still needs a look. Tests should pin down that start and count outside MID$'s range still give the error. The random programs now cover this by feeding arbitrary start and count expressions into MID$.